The test that checks window pictures at every scale also asserts on things that are not pictures: the glyph of BitBtn1 on Form1 and the application's window icon. Both are drawn at whatever size is asked for, so they say nothing about choosing the right pre-drawn image. Mixing them in means a glyph or icon problem reads as a picture-scaling failure. I want this test to check only the pictures. Its comment should stop claiming it covers glyphs and the icon, the scale-to-ratio table should be easier to scan, and the nearby comments should be shorter.

Right now picturesKeepTheirSizeAtEveryScale_data builds its rows from a braced list of std::pair values, one pair per line. Each row pairs a scale with the ratio of the image expected to be used, for example 1.75 to 2, 2.5 to 3 and 4 to 3. For each scale, the test body checks each picture's devicePixelRatio against the expected ratio and its deviceIndependentSize against the expected size. After that loop it also asks the QPushButton BitBtn1 for a 16x16 icon pixmap and QApplication::windowIcon() for a 32x32 pixmap, and checks that their device-independent sizes match.

Those last two checks test a different property. A QIcon produces a pixmap for the requested size, so it keeps its size for that reason, not because the right stored image was chosen. The comment above the data function says so itself ("glyphs and the icon, drawn for the size asked, keep theirs"). I am removing the two comparisons and that clause from the comment, so the test's name, comment and assertions all cover only pictures. If glyph and icon sizing still need coverage, it probably belongs in a test of its own. I need to check whether one already exists before relying on that.

For the data table, I am replacing the pair list with two parallel arrays, scales and drawn, and indexing both in one loop. The values and their order stay the same: 1, 1.25, 1.5, 1.75, 2, 2.5, 3, 4 map to 1, 1.25, 1.5, 2, 2, 3, 3, 3. Row names still come from "%g" of the scale. The risk with parallel arrays is that their lengths drift apart. The loop runs over std::size(scales), so both arrays must keep eight entries. Keeping both arrays on adjacent lines makes a mismatch easy to spot.

The comment above pictureDrawnForTheScreen keeps its meaning but gets shorter. It still names the extra scales 1.75, 2 and 2.5, the stretched-1x failure and the 109 x 112 example. After the change the test should still pin down, for every scale row, the drawn ratio and the size at scale 1 of each picture, and nothing else.